Popover panels always open below their control. When the control sits near the bottom of the screen, the panel runs off the bottom edge. A panel also keeps the size it had when it opened. If a line of its content appears or goes away afterwards, it is cut off or left with empty space.

Sheets have the same sizing problem when their content gains or loses a line.

Wanted: a popover can be asked to open above its control as well as below. It moves to the other side when the screen has no room on the side asked for. Both popovers and sheets keep fitting their content as it changes size.

Today Popover::present sets a fixed size from fittingSize once. It then moves the panel to the anchor's bottom centre plus a 2-pixel gap and clamps only the horizontal position to the screen's available geometry. Nothing checks the vertical fit, so a control low on the screen pushes the panel past the edge. Because the size is fixed once at present time, later layout changes in the content are ignored. Sheet has no follow-up resizing either.

I'll put the geometry in a static, pure function. It takes the anchor rectangle, the panel size, the free screen area and the requested side, and returns the position and the side actually used. That keeps the geometry testable without real screens or windows. A Side enum with a default of below keeps every existing caller unchanged. The panel flips only when the requested side lacks room and the other side has it. If neither side fits, it stays on the requested side and both coordinates are clamped into the room, using qMax so a panel larger than the room pins to its top-left. A single fitAndPlace helper does the sizing and placing and serves both present and a LayoutRequest handler in event(). It calls setFixedSize and move only when something differs, which avoids re-triggering layout endlessly. The handler acts only while the panel is visible.

Sheet gets a matching event override that resizes to fittingSize on LayoutRequest. The header needs <utility> for std::pair. Callers that list many lines, such as the new line list, probably rely on this re-fitting.

Tests on placement should pin down several cases: the default placement below, the flip up near the bottom edge, the flip down for an above-request near the top, no flip when neither side fits, horizontal clamping at both screen edges, and a panel wider than the room.